The window now asks for TLS first when the server field names a bare host. The scripted-server tests of the main window still greet with a plain "220" and go straight to USER, so the scripts no longer match what the window sends. The tests need to answer the TLS request as a server without TLS would, refusing it so the session carries on in clear. They should say this in one shared place rather than in each test.

Today every scripted login in these window tests opens with server.Reply("220 pronto") and then expects "USER u". Probably the window now sends "AUTH TLS" right after the greeting when the host is bare. A script that expects USER next would see the wrong command and fail. I could script each test with AuthTls and the full handshake. These tests are about listing, active/passive fallback and stalled operations, not encryption, so a refusal fits better: ScriptedFtpServer gets AuthRefused, which expects "AUTH TLS" and replies "500 AUTH not understood." The window should then fall back to clear text and carry on with USER/PASS.

The greeting plus refusal belongs in one inline helper, GreetWithoutTls, next to the other shared test helpers in this header. Its comment should explain why the window asks for TLS. Then ScriptLogin, the passive-fallback rows and the stalled-listing test all call it instead of repeating the chain. This needs the ScriptedFtpServer header included. What these tests pin down is that a refused AUTH TLS still leads to a normal clear-text login. Any other test that scripts its own greeting probably needs the same change and should still be checked.